The trailing comments on the player's frame-control declarations sit at uneven columns, so the block reads as ragged next to frameIntervalMs(). Along with other files that need re-wrapping to the same layout, this header should be formatted consistently with the rest of the codebase, with no change in behaviour.

In the class's public section, rewind, forward, back, gotoFrame, currentFrame and frameCount each carry a trailing comment, aligned in two groups: rewind, forward and back share one column, and gotoFrame, currentFrame and frameCount share a column further right. The next line, frameIntervalMs, is longer, so its comment starts further right and the block looks misaligned. It is only layout, but it is the kind of drift an automatic formatter flags. Related files have the same problem: long one-liners, designated initializers and chained calls go past the line limit and need wrapping.

I'll pad the shorter declarations so every trailing comment starts in the same column as the frameIntervalMs comment. I won't move that one left, because the longest declaration sets the column. The comment text stays word for word, since it documents real behaviour: 1-based frames, clamping, and that the playing flag is kept. No declaration, signature or meaning changes, so behaviour should be identical. Existing tests only need to build and pass as before; nothing new needs pinning down.